Several transport tests set the remote address and port by hand. Each one repeats the same "RemoteNAddress" and "RemoteNPort" string parameters, and none checks the return values. I want one shared way for tests to aim a connection chain at a loopback peer port, so that a rejected parameter fails the test.

In the TCP teardown test, the connected-chain case calls SetParameter twice on the W32TcpConnection: once with "RemoteNAddress" set to "127.0.0.1" and once with "RemoteNPort" set to the peer's port. The ITOT loopback tests do the same, but they walk the whole chain through GetLower so every layer gets both values. None of these calls checks its result. If a key is misspelled or a layer rejects it, the mistake only shows up later as a failed Connect or Accept, which is harder to diagnose.

I'll add a small test-support helper, StackProfile::Address(port).ApplyTo(connection). It walks the chain from the given connection downward and returns a status. That keeps the parameter names in one place and matches the ITOT comment about the association pushing its profile. The ITOT tests currently ignore the result of the loop they are replacing, so they can keep ignoring it for now. The TCP test should assert it equals System::OkNoError, the way it already asserts on Connect. One thing to settle: an upper layer may not recognise the address keys. The helper should probably tolerate that and fail only when no layer accepts a value, so applying it from the top of the ITOT chain doesn't report a false error. A test should pin down that an unknown key or an unusable port produces a non-OK status.